The e-mailer-mta sendmail runs set-group-ID e-mailer so it can read the system's settings and use the system's spool. When a user runs it with their own settings, it still holds that group. It should give the group up for good, so that what the user's settings name is read and run with the user's own rights only.

On Linux the hardening step now does two things: it turns off dumpability with prctl and sets a zero core limit. Nothing touches the group IDs, so a run that picks the user's own key keeps the effective group e-mailer, and the saved group too. I'll add GiveUpProgramGroup beside HardenProcess. It calls setresgid with the real group in all three slots. setegid alone would leave the saved group, so a later exec'd helper or a setegid call could take the group back. If getresgid already reports effective and saved equal to the real group, it returns true without changing anything. That covers a binary installed without the bit. If getresgid fails, it still tries setresgid.

The result is false only when the system refuses. The header has to describe this, and Windows gets a stub that returns true. The settings code probably has to call this before it reads the user's key, and what it does on false still needs a look. A test should check two cases. In a set-group-ID run, all three groups afterwards equal getgid(). A plain process should get true with its groups unchanged.